The warning form (FormWarn) gets its window, and its controls' windows, when it is created at start-up. Yet it is shown only in a countdown's last seconds, which most runs never reach. Start-up should not pay for those windows. They should come into being the first time the form shows, with the label text and progress bar state set earlier still appearing.

Today TCustomForm::AfterConstruction always calls HandleNeeded before DoCreate. So every form, including TFormWarn, builds its window right after construction whether or not it will ever be shown. I'll give TCustomForm a protected opt-out flag, windowAtCreation_, which defaults to true so all other forms behave as before. It is cleared through CreateWindowWhenShown, and TFormWarn calls that first thing in its constructor. AfterConstruction then skips HandleNeeded for such forms, and the handle gets made when the form first becomes visible. I'm choosing a per-form opt-in over dropping the eager creation for every form, because other forms probably rely on having a handle from the start.

The risk is state set before the handle exists. The progress bar's Max and Position, and the label caption, must carry over into the window once it is created. That path probably needs a check in the control code. The test that switches on the warning late should pin this down. Before the tick, FormWarn is hidden and has no handle allocated. After the tick it is showing, and its bar's window reports max 29 and position 12.